Sheet text is held as one separate string object per cell, both for a sheet's own texts and for the shared string table. On large workbooks this costs far more memory than the text itself, and nothing stops the text count or size from growing past what a cell's 32-bit text index can address. Texts should be stored compactly, and a sheet whose text store overflows should be refused instead of read wrongly.

In the XLSX sheet reader, `SheetData::ownTexts` is a `std::vector<QString>`. Inline-string and `str` cells push their text and record the index in `cell.text`. `readInHalves` move-inserts the second half's texts after the first's. The BIFF reader, the shared-strings handler, the row insert in the workbook link, and the lookup in `storedText` all rely on the same vector shape. I am replacing this with a `TextList` that keeps the texts end to end. Its `append` returns false when it cannot take more. Because the texts are packed, nothing can be rewritten in place, and each append can fail, so every caller has to check the result.

In this file, both cell-text paths return false on a failed append, which aborts the parse. The cell has already been given the index, but that no longer matters once parsing stops. In `readInHalves` I use `appendAll` and return `std::nullopt` if it fails. I then reset `second.ownTexts` to release its memory, the same way `second.cells` is already released. The index shift for second-half cells still needs a look to confirm it uses the first list's size from before the merge. Tests should check that own and inline texts read back correctly after a split read, that shared-string lookups still resolve, and that an out-of-range index reads as empty.